The EPR display law has no test showing that engine 2's EPR comes from engine 2's own turbine speed and not engine 1's. There is also nothing checking the law just past each of its knees. A mix-up between the engines, or an off-by-one segment, could reach the gauges unnoticed. Both should be pinned down below 11000 ft.

The EPR tests nearby build on engine 1's turbine speed token, 625. Nothing confirms that GetEprDisplayValue(2) reads engine 2's token, 644. I want a test that gives the two engines different speeds at 5000 ft, below 11000 ft, and expects a different EPR from each. With 100 on engine 1 and 60 on engine 2, both sit on the top segment, so I expect (v − 55) / 45.92 + 1, which is 45/45.92 + 1 and 5/45.92 + 1. If the indices were crossed or shared, this would fail at once.

The law is piecewise, and the knees are where a mistake is most likely. I would rather sample each segment just past its start than at the break itself, where either side could pass. So I use 45.05, 50.05 and 55.05 on engine 2. From the expected values, the first should fall 0.01 per unit past 45. The second should rise back toward 1 by 0.01 per unit below 55. The third should take the top line. A table loop with the speed streamed into each failure keeps this compact. The 1e-12 tolerance is tight enough to catch the wrong segment.